pelnor-view is inconsistent about telling people what went wrong. A missing value for --scale or -o, or a bad --scale value, gets a one-line complaint but no usage text. Giving no FILE at all prints the usage with no reason. Worse, a folder whose files are all of kinds the viewer does not draw produces nothing, says nothing, and still exits successfully. A folder holding only .png pictures is reported as having "no file to draw" without saying why. Every wrong command line should state its reason and then show the usage. Every FILE that yields no picture should fail and say why.

Right now `parse` has four ways to reject a command line, and they behave differently. When --scale or -o is last, it prints "needs a value" and returns false with no usage. A --scale value that is not a single digit in range gets its own message, also with no usage. An unknown option prints a message and then the usage. An empty file list prints only the usage, so the user never learns that the real problem is a missing FILE. I want one rule: the reason on its own line, then the usage, both on standard error. A small helper, `wrong`, that prints "pelnor-view: reason", calls `usage(err)` and returns false keeps every rejection to one line. It also makes the rule hard to break later.

With that helper in place I can make the reasons more useful. A missing value names what is missing: "-o needs DIR" or "--scale needs N, a whole number from 1 to 8". An unknown option reads "ARG: unknown option", and an empty list says "no FILE given". `shown_text` now covers the whole reason rather than just the argument. The --scale text is built from `kMinScale` and `kMaxScale`, but the missing-value text hard-codes 1 to 8. Those constants still need a look to make sure the two messages agree.

The quieter problem is in `run_view`. For each FILE, it runs `view_one` over the targets of the expansion and ANDs the results into `all`. `view_one` returns true both when it wrote a picture and when it passed over a folder's file of no known kind. So a folder full of unknown files draws nothing and still exits 0. Changing `view_one`'s return value would confuse the two meanings it already carries. Instead I add a `drawn` out-parameter, set just after the picture is written and before the quiet check, so quiet runs count as well. In `run_view` I keep `drawn` and `failed` per FILE. When nothing was drawn, nothing failed, and there were targets, I print "FILE: nothing drawn: its one file is not of a kind pelnor-view draws", or "none of its N files is", and mark the FILE failed. The `!failed` guard matters: a FILE whose own failure was already reported should not get a second message. The case with no targets is already reported through `expansion.problem`. I also write the loop so `view_one` is still called for every target, even after a failure.

In `folder_files`, names ending in ".PNG" are skipped before anything else, presumably because they are the viewer's own output. If that leaves no targets, the problem text gives no hint that the folder did hold pictures. I count the skipped names and, only when there are no targets, append "(its 1 .png picture is passed over)" or the plural form. A folder with other files alongside the pictures keeps its current behavior.

Edge cases: the singular and plural forms in both new messages, and a folder with a mix of unknown files and one drawable file. In that mix `drawn` is true, so there is no complaint. A folder where one file fails and the rest are unknown gets only the failure message. A folder with only left-out entries, such as subfolders, hits the existing "no file to draw" problem and so never reaches the new check.

Tests should pin down several things. Each parse rejection prints its exact reason line followed by the usage on err and exits 1. A folder of only unknown-kind files exits 1 with the "nothing drawn" line, in quiet mode too. A folder of only .png files names the count in its problem text. A folder with at least one drawable file still exits 0 and prints no extra line.